Changing the avatar writes the thumbnail neighbours see at once, apart from the save that holds the new look and the gems its pieces cost. If the run ends in between, the picture and the saved look disagree. The picture should always match the look a save holds.

Today createAvatarThumb calls AvatarPicture::write on tempAvatar_ straight away and writes nothing to the save. The picture file and the save are separate steps. A run that ends after the picture is drawn but before a save leaves neighbours seeing a look the player never kept, or never paid for. Drawing the picture after the save, right in this function, only moves the gap: a save without its picture.

So I want this function to note the drawing as owed in the user defaults, then write the save right away. A handler on GameStateBase::kSavedNotification draws from the saved profile.avatarParts, not from tempAvatar_, and clears the note only when the write works. installAvatar registers that handler and uninstallAvatar removes it. At startup, after GameState::loadState, any owed drawing is done. If there is no loaded state or no parts, or the write fails, it stays owed for the next save.

A test should check that after a save the picture shows the saved parts and the owed note is gone. It should also check that a run ended between the note and the save draws the picture, or keeps it owed, on restart. I still need to confirm that saveWhatIsOwed posts the saved notification on success.